The download center can only start charting a capture by writing the file name into the shared application state and then calling a no-argument loader hook. That couples it to global mutable state. It should hand the chosen file straight to the loader, so it can be built and tested without that state.

Today DownloadCenter takes an AppState reference in its constructor. In chartData it stores either the saved capture's path or TempFileName in m_state.dataFileName, then calls openLoader() with no arguments. The main menu's openDataAnalysis does the same thing through m_context.state. The shared field is only a mailbox between the caller and the loader window. Because of it, every test and the benchmark has to build an AppState just to construct the center or the context. I'll drop the dependency: the constructor becomes explicit and takes only Services, and openLoader takes the file as a QString. chartData keeps a local chartFile and passes it along. The main menu calls AppContext::openDataFile with the path instead. I could have kept the field and only added an argument, but then two sources of truth would remain.

Several headers included frame/AppState.h just for the reading types, so they need datafile/ReadingRow.h instead. Chart statistics that lived in that state probably move into a ChartStatistics struct of their own. The tests should check that the loader callback receives the saved or temporary file name, and that it is not called when the user cancels the save. The PDF test only needs its construction updated.